Updating an existing Vellorin library 3.18 install to 3.19 can leave 3.18 behind. Its vlLegacy unit and what the compiler made of it, its Wizards folder, and its vllreg* design packages, still registered with Delphi 7 and C++Builder 6, may remain. Uninstalling afterwards must also take back everything the build tools leave beside the packages and sources, and report success. The acceptance tests should show that an update, by wizard or unattended, leaves nothing of the earlier release, that uninstall returns the machine to how it was, and that the user's own files stay.

The acceptance tests describe an install by an expected tree. It holds the payload files of the chosen folders, redud.exe, and, for each compiled project, a fixed set of outputs beside it: .bpl, .bpi, .lib, .obj and .tds for a .mak, and .bpl and .dcp for a package. That is not everything the fake tools leave. Make also writes .map, .ilc, .ild, .ilf, .ils and .csm files. It translates the units it lists into .hpp and .obj files beside the sources, and dcc32 writes a .dcu for each unit the package names. An uninstall that misses those leaves a folder behind, so the expected tree has to name them before a test can ask that they go.

I want to derive those extra files from the payload, not hard-code them per project, so the tree follows the real .mak and .dpk text. To do that, InstallTree keeps every payload file in a second map while it fills the tree. For a .mak, I look at each ".obj" in the text and walk back over letters, digits and underscores to get the name. I then drop trailing digits, because the project lists "vlConst0.obj" for vlConst, and keep only names whose Source\<name>.pas is in the payload. Each of those gets a .hpp and an .obj. For a package, each " in '" clause gives a relative source path such as "..\Source\vlConst.pas". A small helper strips the leading "..\" and swaps the extension, giving the .dcu for a package or the .hpp and .obj for a make project. The stripping assumes every path starts with those three characters. That holds for the sources in Source.

The silent uninstall helper currently counts the uninstall as done once the folder is gone. That is wrong in two ways. A nonzero exit code passes unseen. And when a user's file keeps the folder alive, the loop simply runs until the timeout and then goes on. I want to assert that the uninstaller exits with 0 and then wait until no setup or uninstall is running. The full test's wizard uninstall gets the same treatment: wait for the process, check its exit code, then wait for the setups to end. Only then does it check that the folder is gone.

The new test installs the earlier release, a 3.18 setup built for the tests from the same description. It checks that the version reads 3.18, that vlLegacy.pas and Wizards\vlExpert.pas exist, and that vllreg70.bpl is a known package for Delphi 7. Then it drops the user's own Source\MyUnit.pas and updates. It runs once through the wizard, pressing Next three times and expecting no errors, and once with /S. Afterwards the version must read 3.19. The unit, its .dcu and the Wizards folder must be gone. Each IDE's Known Packages must be exactly dclstd.bpl plus the dclvll and dclclxvll packages for that IDE's version. The user's file must be unchanged.

After the silent uninstall, the folder must list only Source\ and Source\MyUnit.pas, and the machine's registry must match how it was before the test. Because the folder survives there, this case is the one the old folder-polling wait would only have timed out on. At the end of each round I remove the folder so that the second round starts clean.

The other pieces belong elsewhere. The uninstaller's knowledge of the earlier install, so it can drop the old files and folders, is one. Telling a log that is cut short from a whole one is another. So is an unattended install that waits for a running setup rather than ending, and taking Windows help values only when they point into the install folder. Those have their own unit and mode tests. Here I only pin the end-to-end outcome.